When the running total of cash and cheque payments overflows while the message is filled, the error is raised only after the payment has been listed and the total overwritten with a wrapped value. The left-out record is then inconsistent. It should either take the whole payment or stay unchanged, with the same error message.

In FillMessage the code appends the payment to leftOut.payments first. It then calls __builtin_add_overflow with leftOut.cents as its own destination. If the sum overflows, the builtin still stores the wrapped result, and by then the payment is already in the vector. The DataError therefore leaves a list that includes a payment the total does not truly cover, with a meaningless total. Anything that catches the error and later reads leftOut sees broken state.

I'll give LeftOut a member that owns this step. It adds into a local sum, throws the same "Totale dei pagamenti…" message before anything is touched, and only then assigns cents and moves the payment in. Keeping the rule inside the struct means any other caller gets the same check, rather than copying the builtin call again. The declaration goes in the header with a comment naming the error. A test should check that an add pushing the total past the int64 limit throws and leaves both the payments list and cents exactly as they were.